On a database server, a sale costs one network round trip for each statement it runs. These include the transaction's BEGIN, each lookup of the goods line and the member card, each locked re-read, the writes, and the commit. Over a slow link the tills lag, and the rows stay locked longer than they need to. The reads a sale needs should go to the server together, and so should the final writes together with the commit. The result must stay the same: the same rows are found and held until the end, the writes are still all or nothing, and a failure still says which statement caused it.

Today the header gives selectOne and selectOneForUpdate, which send one query each, and a Transaction whose commit() is a separate trip after the writes. execEachOnServer already batches statements with libpq's pipeline mode, but only for writes, and only on its own. Starting a transaction sends BEGIN straight away, which costs another trip. I want to turn execEachOnServer's pipeline into a shared helper, pipelineOnServer. It will return each statement's result, or none for statements the server skipped after the first failure, and it will report failedAt. It also has to accept a plan and a prefix, so an unkept plan or a FOR UPDATE style prefix can run as an unprepared PQsendQueryParams with its real binds, not a prepared name. Right now the unprepared branch passes zero params, which only works because it is reached only when binds are empty.

To remove the separate BEGIN, I'll keep a beginPending_ flag. The pipeline clears the flag and, whenever it was set, sends BEGIN first. Any statement that goes through another path needs beginNow() first, otherwise it would run outside the transaction. Those other paths are plain selectOne, exec and the key lock; I still need to check each caller on the server path. close() must clear the flag. On top of the helper come two entry points. selectOneEach returns the first row of each query, with an optional ForUpdate lock matching selectOneForUpdate. Transaction::commitAfter runs the writes and then COMMIT in one pipeline; it sets failedAt to writes.size() when the commit itself fails, and rolls back on any failure. A file database can simply loop over the statements, since it has no round trips to save.

SaleService will then build its lookups as statements and decide on the rows it gets back. Tests should cover several things. selectOneEach must return the first row in rowid order, none where nothing matches, and the index of a failing query, and the connection must still work afterwards. A transaction must hold a row read for update from its first statement, whichever way that statement runs. commitAfter must be all or none when a write or the commit fails.